Recording can only be checked against one fixed capture format: 16-bit stereo at the CD rate. Now that a recording can use another format, such as 24-bit samples or a different sample rate, we need a way to ask beforehand whether a given input device accepts that exact format. Then an unsupported choice can be reported plainly instead of surfacing as a failure when the stream opens. A device number that is out of range should simply count as not supported. The device list and its menu labels should stay as they are.

Today the only device check in this file is `AcceptsStereoInput`. It builds stereo `PaStreamParameters` with a hard-coded `paInt16` and asks `Pa_IsFormatSupported` at `kSampleRate`. It also reads `Pa_GetDeviceInfo(device)->defaultLowInputLatency` without checking for a null pointer. `ListStereoInputs` uses this check, under the session lock, to filter devices. Nothing here can answer "does this device take 24-bit at this rate?", yet the stream opener now picks `paInt24` or `paInt16` and the rate from `state.format`. Callers need a matching question to ask before they open.

I'll generalise the check into one internal helper that takes a `SideFormat`. It maps `SampleEncoding::Int24` to `paInt24` and every other encoding to `paInt16`, which mirrors the choice in `AudioStream::OpenRecording`, and it passes `format.sampleRate`. It returns false when the device info is null. `AcceptsStereoInput` becomes a thin call with `kCdFormat`, so the listing keeps its current criterion and the menu does not change. A separate public entry point, `audio::InputTakesFormat`, takes the `PortAudioSession` lock the same way `ListStereoInputs` does. It rejects negative devices and any device at or above `Pa_GetDeviceCount()` before querying, because a stale saved device number is a real possibility. I'm keeping the channel count fixed at 2, since everything downstream is stereo.

The header probably now declares these functions inside namespace `audio`, so I'll qualify the definitions with `audio::`. A signature mismatch then fails to compile instead of quietly defining a separate function at global scope. `kCdFormat` and `SideFormat` probably come in through the header now, which makes the `sidefile/WaveFile.h` include unneeded here. I still need to confirm that nothing else in this file depended on it. Callers that used the unqualified names also need a look.

For tests, `ChooseStereoInputs` still takes the predicate as a parameter, so its existing selection tests should carry over unchanged. I'd add a test that `InputTakesFormat` returns false for device -1 and for the device count itself, without touching PortAudio's lookup. `InputMenuLabel` and `InputMenuHelp` should keep their exact strings.